Decoding a large PNG needs far more memory than its pixels. The decompressed, unfiltered rows stay alive while the converter allocates a second buffer of full image size and copies or converts every row into it. With big images this doubles peak memory and spends time allocating and zero-filling memory that is overwritten straight away. The converted pixels should, where possible, reuse the memory the rows already occupy. Output must stay byte-for-byte the same for every colour type, bit depth, transparency and interlace combination, including the zeroed row padding and the bottom-up row order of the 32-bit output.

Today `reconstruct` leaves the unfiltered scanlines in `data`, or in `image` for interlaced files, and then builds `px.data` from scratch. That is `QByteArray(px.stride * H, '\0')` for the indexed and BGR paths, and a plain resize for BGRA32. Each path then walks the rows and writes row i, or row H-1-i when the output is bottom-up. The interlaced path also zero-fills `image` before the passes scatter into it, though every pixel is written by exactly one pass. So a big image keeps two buffers of its size alive and pays for zeroing at least one of them for nothing.

Most conversions never produce more bytes per pixel than they read. BGR24 from RGB8 or RGB16, BGRA32 from RGBA8 and RGBA16, gray+alpha 16 and RGB16 with a key all qualify. So do packed 1- and 4-bit indices kept packed, and 8- and 16-bit samples turned into Index8. Under those conditions I can write the result over the source rows front to back. Target row i starts at base + i*stride and source row i at rows + i*rowStride. With base <= rows and stride <= rowStride, each target row begins at or before its source row. With no pixel growing, each target pixel lies at or before the pixel it comes from. I'll put this in one templated helper, `convertRows`, which takes a per-row functor and a `fits` flag and falls back to a fresh buffer otherwise. The alternative, tuning each existing loop, would leave the doubled memory in place. The helper also needs `owner.isDetached()`, since shared bytes must not be written, and `owner.size() >= stride * height` before it takes the buffer over.

The bottom-up BGRA32 output can't be written in reverse order in place, because the last row's target would overwrite unread source rows. So I convert top-down and afterwards swap rows with `flipRows`. Padding between `used` and `stride` is zeroed per row. That memset stays below the next source row, because that row begins at or after the next target row. The cases where pixels grow fall back: keyed gray or palette to 4 bytes, keyed RGB8 to 4, gray+alpha 8 to 4, and packed sub-byte samples unpacked to Index8.

Every per-row routine must now tolerate overlap. `rowIndices` has to use memmove instead of memcpy, and so does the packed-index copy. The RGB swap needs to read each whole pixel before storing it. For RGBA8 I'll add an SSE2 path that loads 16 bytes and stores 16 bytes at or before them, which never clobbers bytes still unread. The 16-bit paths read the samples they need before writing the smaller pixel. `rowOwner` selects `image` or `data` so the right buffer is adopted. Afterwards `data` may be moved from, so I still need to check that no caller of `reconstruct` reads it after the call.

Smaller items come along. The interlaced buffer is reserved and resized rather than zero-filled, through `reserveDecodeBuffer` from the inflate header, which presumably also gives huge-page advice for large sizes. The per-pixel pass scatter goes through `placePixels`, which gets fixed-size copies for the common pixel sizes.

Tests should compare output against the previous results for every colour type and depth, with and without tRNS, interlaced and not. Widths should be odd enough that stride padding exists, and the padding must be zero. They should cover the bottom-up BGRA32 flip with odd and even heights, and a height of one. They should also cover a shared `data` buffer, to exercise the fallback, and confirm the caller's copy is untouched.